The simulated camera monitor draws the curved guide path, but nothing marks the individual curve points the calibration wizard asks the user to click or confirm. A visible marker on each requested curve point is needed, so the user can check placement against the guide.

In PaintMarks the painter already strokes the curve as a polyline, using scene.CurvePath with 60 samples. After that it restores the painter state. The marks from scene.Marks() carry a slot and a ground position, but nothing in this function singles out the curve marks. As I read it, curve points are the marks with slot 13 and above, and the lower slots are other targets. That boundary probably needs a check against how the wizard numbers its slots.

I plan to draw a small plus-shaped cross at each curve mark's ground point. It uses the same curve-tape colour, the same width w and a flat cap, all set before the existing restore so the pen change stays local. The arms are 0.12 in scene units to each side, matching the ground coordinates the polyline uses, so the cross scales with the view. I would use a cross rather than a filled dot because it marks an exact point without hiding the tape under it. A render test through the monitor PNG output can check that crosses appear only for slots 13 and above.